The command-line tool needs to create, move and remove entries by path, and to print where an entry sits. It must split a path into its parent and final name, and write an entry's full path back out readably, so commands like add and mv work.

Today this file only resolves a path string to a node through findElementByPath, which works on the path's bytes. Commands such as add, mv or rm work on two parts: the parent, which must already exist, and the last name, which is created or renamed. Commands that list or show entries also need to turn a node back into text. I add splitLastName, which splits at the last PathSeparator, and shownPath, which joins tree.pathOf(node) after CodePage::toUnicode.

A path without a separator has no parent part: the parent is an empty string and the whole input is the name. I skip the separator by its size rather than assuming one character. A trailing separator gives an empty name, and callers probably need to reject it. Tests should cover a top-level name, a nested path, and shownPath on a nested node giving back the path that finds it.